The recorder's limits and the physical constants are written out in several places. The list of sample rates the recorder offers exists both in the flight synthesizer and in the command line's settings code, with a hand-written copy in the synthesizer's error message. Gravity and counts per g are likewise repeated across the synthesizer, the CSV export and the flight record's recompute. When one copy changes, the others can silently disagree. The synthesizer should take these values from the program's shared definitions, so it accepts the same rates and pre-launch sizes as the recorder code and models the same g. The synthesized figures and messages should stay as they are.

Today the synthesizer keeps its own table of recorder sample rates, kRecorderRates, in its anonymous namespace. It exports IsRecorderSampleRate from that table through its header. Its Validate function repeats the same rates as a literal string in the rejection message. It checks the pre-launch buffer against the bare numbers 64 and 4096. Its simulation uses kSimGravity, which the header defines as 9.81. Reading() converts specific force to counts with twoGee times 0.5. Each of these is a private copy of something the rest of the program also knows. The command line keeps a second copy of the rate list in ApplySetting. The flight record and the CSV export write 9.81 and the half-two-gee scaling inline.

I want one source for each value. The recorder's limits belong with the device code in a recorder limits header, and the physical constants belong in the flight units header. The synthesizer then includes these headers and stops defining its own. IsRecorderSampleRate leaves this file and its header. It probably moves to the recorder limits header so that the synthesizer and the command line's sampleRate check both call the same predicate. kSimGravity goes away in favour of the program's kGee. The header comment then explains that only the air density remains local to the simulation. The twoGee scaling becomes CountsPerGee<double>, the same helper the flight record and export use, so a reading the synthesizer writes is decoded with exactly the factor that produced it.

I could keep the synthesizer's table and have the command line call it, but that would point device code at the simulator. The rates describe the hardware, so the device side owns them. For the error message, I build the text from the shared list rather than keeping a literal that can drift from the table. Validate's fail lambda has to take a std::string instead of a const char* so it can receive the built text. The string literals it is given elsewhere still convert without any change at those call sites. The pre-launch bounds come from the front and back of the shared list of pre-launch sizes. That assumes the list is sorted ascending, which I need to confirm. Its ends should probably be 64 and 4096, so the accepted range does not move. That message still spells out "64 to 4096" by hand, and it needs a look if the list ever changes.

kGee should probably be 9.81. If it is, the switch changes no trajectory, liftoff time, impulse total or sfG sample. Likewise CountsPerGee<double> should give twoGee halved in double, matching the old expression. The clamping in Reading is untouched. I should confirm both values rather than assume them, because a constant of 9.80665 would shift every synthesized flight slightly.

Anything else that called IsRecorderSampleRate through the synthesizer's header now needs the recorder limits header. That header is in the synthesizer header's includes, so probably nothing breaks. I should still search for callers. The command line's ApplySetting drops its own kRates in the same move. Its settings table had its own preLaunchSamples limits, which I should compare against the shared list.

A test should pin down several things. Every offered rate passes, and neighbours such as 3, 9 and 2000 fail. The rejection message for a bad rate still names the full list. Pre-launch values of 63, 64, 4096 and 4097 fall on the expected sides. A synthesized flight's words and truth figures come out as they did before for fixed parameters.